A high-resolution shot whose demosaic step succeeds but leaves no RGB plane is not handled cleanly. The job should end with the usual memory error, "Memory error, could not allocate required memory buffer (err=-1).", and it should never reach deconvolution, saving, or the after-save handling. A half-made DNG or a misleading success must not come out of such a job.

In the high-resolution deconvolution path, the job runs deconvolveRgb16 on the RGB plane that demosaicing leaves in the RawImageContext. A demosaic stage that returns 0 and sets mWidth and mHeight but never allocates that plane probably sends a null or empty buffer into the step and then on to save and afterSave. The job processor needs to check for the plane before the step. If it is missing, the job should report it as a memory error with err=-1, the same way other allocation failures are reported, and stop. I prefer that to skipping the deconvolution and saving anyway, because without a plane there is nothing valid to write.

The test builds on the HighResStandIns helpers and replaces demosaicRawImage with one that only sets an 8×4 size and returns 0. It runs a single job on HR.ORF and checks that the last log line is exactly the memory-error text tagged [T1]. It also walks the recorded calls to confirm that none starts with deconvolveRgb16, save, or afterSave. That pins both the message and the early stop.